The input-value tree keeps a rich content part inline in its variant. That makes every value in the tree, including plain strings, numbers and booleans, several times wider than it needs to be. I want the large alternative held out of line, so that small values stay small. Untagged union reading, writing, equality and the existing callers should treat it exactly as before. This includes construction from a plain content part and the rule about which alternatives are worth trying. Reading should stay cheap even though the reader builds an empty value for every value it reads.

The heap holder, Box, today allocates in its default constructor, and its constructor from T is explicit. A moved-from box holds null, and dereferencing one is not allowed. That shape was enough for self-referential records. It does not work as a union alternative. The union reader makes an empty value for every value it reads, so an allocating default constructor would charge a heap allocation per node. The explicit constructor would also break every place that builds the variant from a RichContentPart. And the box has no operator==, so a union holding it could no longer be compared.

My plan is to make the box lazy. The default constructor and the moved-from state both hold null. The const dereference returns a function-local static T{}. The non-const dereference allocates T on first use. This turns "moved-from" from a forbidden state into an ordinary empty one that reads as a default value, so I can drop the old invariant. I also make the T constructor implicit, with a lint suppression, and expose element_type. Equality compares the held values, so an empty box equals a box holding T{}. It is constrained on equality_comparable<T> so that boxes of non-comparable types still compile.

Other code has to change with it. The union's worth_trying needs a kIsBox check that forwards to the element type, so a boxed record is still passed over when its discriminator is missing. The input-value and expression variants, together with their get, get_if and emplace sites, move to the boxed type. Tests should cover a boxed untagged alternative: it round-trips, it is skipped without reading its fields, and it reports the no-match error. Tests should also cover value semantics: an empty box serializes as defaults, copies are deep, moved-from boxes read as empty, and equality holds.